Starting Zemlo on a program folder takes that folder's lock file, so that two copies never work with the same folder. Today a copy that crashes or is killed leaves its lock behind. The next start then has to guess whether the holder still runs, from its process id, program name and boot, and has to remove the file and try again, racing any other start. I want a lock that can never be left behind on this computer, whatever way a copy ends. A Zemlo on another computer that shares the folder must still be warned, and the director must still be able to take the folder over.

Right now `ProgrammaMapSlot` wraps a `QLockFile` and sets its stale time to 0, so age never counts. `probeer` does the real work and loops for up to three rounds, because another start can take the folder between a removal and the next try. A left lock is judged by reading the file with `LeesHouder`. `Draait` then calls it running if its boot id matches the current boot and `platform::processRuns` sees that pid running the same program name. If the copy is not running, the file goes through `platform::removeUnheldLockFile`. All of this is guesswork about a file that outlives its process. A reused pid that happens to run a program of the same name looks alive. Removing and recreating the file opens a window between two starts.

The cleaner fix is to let the system hold the lock. `platform::LockFile` takes an flock on the open file, and the system lets it go when the process ends. The file is never removed or replaced, so every start opens the same one. The file's contents matter only to other computers, which cannot see the flock. When the slot holds the lock it writes `DezeHouder`: pid, program file name, host name, machine id and boot id. `m_eigen` records that it did. At a clean end the destructor empties the file rather than removing it. Copying is deleted, since the slot owns an open descriptor. `bestand()` now comes from `m_lock.path()`. `LeesHouder` parses bytes from `contents()` and keeps only pid, computer and machine id. `VanDezeComputer` still compares the machine id when both are known, and otherwise the host name.

The cases map from `LockFile::State`. `NoLock` gives Genomen, because nothing can be saved in a read-only folder or on a full disk anyway. `HeldElsewhere` gives InGebruik, and that includes a file that cannot be read, whose holder cannot be seen. `NoFile` (a link, pipe, device or folder) gives NietTeVerwijderen, while an empty folder in the lock's place is removed first. When `neem` gets the lock and the file is empty, garbled or written by this computer, the result is Genomen. A file that names another computer is left untouched: the result is AndereComputer, with the lock kept until `neemOver()` or the end. Because the host name from that file reaches a message box, the boxes should show plain text, so that a name like "<b>" appears as it is. The test platform also needs a `readingRefused` hook for a file opened outside `openForReading`.

Tests should pin down several things. Once a holder lets go, for example by releasing or destroying its slot, the next start takes the folder. After a clean end the file stays and is empty. A file naming another computer gives AndereComputer with its contents unchanged, and `neemOver` then takes it. An unreadable file gives InGebruik. Garbled content gives Genomen. An empty folder in the lock's place is replaced, and a non-file gives NietTeVerwijderen.